The web frontend can't control or query its own window. With a frameless window it has no way to minimize, maximize or toggle maximize, close, start a drag, or read size, position and state. The page also gets no notice when the window resizes. The window should support these operations and report its size in physical pixels, so custom title bars and layouts work.

Right now MainWindow takes a profile and a start URL, builds its own QWebEnginePage parented to the view, and calls view_->load itself. That leaves the app with no handle on the page to attach a bridge or hook navigation. I'm moving page construction out to the caller, which probably will be an AppPage subclass built in run. The window then takes a ready QWebEnginePage, reparents it to view_ so the view still owns it, sets the background colour, and stops loading any URL. Loading becomes the page's job, and I need to check that AppPage really loads its home URL.

The window commands need two things from the widget. One is toggle_maximize, choosing between showNormal and showMaximized based on isMaximized. The other is a resized signal. I'm overriding resizeEvent, calling the base class first, then emitting event->size() scaled by devicePixelRatio(), so the size is in physical pixels like the inner_size getter. One thing still needs a look: the header should include the QResizeEvent forward declaration or header. A test should check that toggle_maximize alternates state and that resized carries the size multiplied by the ratio.